When a command to a device that shares its address is withheld, the windows (saving settings, rebooting) always say "not sent: another device at this address answers for it", even when the real cause is that brenu-link-send refused the request: no cap_net_raw, the interface is gone, the kernel refused the frame, and so on. Only the command-line verdict shows that reason, and only in English. Operators in the GUI need the actual reason, in their own language, to fix the setup. The generic message should appear only when the helper gave no refusal.

Today the route chooser in PrepareExactDelivery runs RunLinkSend, clears the thread_local t_linkSendRefusal, and on any status other than kSent fills it through NoteLinkSendRefusal with LinkSendStatusText, a function in the link-send layer that returns fixed English std::strings. TakeLinkSendRefusal swaps that string out. The command-line Verdict is the only caller. The save and reboot handlers show UiText::Withheld() whatever happened, so a missing capability looks the same as a device that answers for another.

The reason text has to go through Qt translation for the windows, and the link-send layer is plain std::string code that should not pick up Qt. So the helper's meaning moves into this file. I store only the status int in a thread_local, t_linkSendStatus, whose resting value is linksend::kSent, and turn it into text when it is taken, in LinkSendRefusalText. Each refusal case goes through Said with QT_TRANSLATE_NOOP3 in the "DeviceText" context: the Chinese text is the source and the old English wording is the third argument. I expect SaidText.h to resolve that into the reader's language, but I should check how Said uses the third argument before relying on it. Translating at take time, not in the chooser, keeps the chooser cheap. It also means the text follows whatever language is loaded when the message is shown. LinkSendStatusText and its header declaration then go away, since nothing else needs the English strings.

TakeLinkSendRefusal now returns a QString and resets the status to kSent, so it still clears on take. The chooser no longer needs a separate clear, because it simply records the status every time it runs, kSent included, and returns SentElsewhere or Withheld from the same comparison as before. When no chooser ran (the neighbour-table way), the status stays kSent and the text is empty, which is what tells the caller to fall back to the generic wording.

Edge cases to keep: -1 means the helper could not be run at all, and it gets its own text. Any unknown status falls to the default, which fills %1 with the number through .arg(status), so the code is never lost. kSent maps to an empty QString. The storage is thread_local, so the reason is only found if the window takes it on the same thread that sent. The handlers call it right after SendDeviceCommand, which is probably the same thread, but that still needs a look.

Callers change with it. The header comment and signature move to QString and point at SaidText.h. Verdict converts with toStdString, so the command-line tool now prints the refusal in the reader's language instead of fixed English. For the windows I add UiText::WithheldBecause(refusal), which returns Withheld() when the refusal is empty and otherwise fills DestinationRefused() with it. QBrenuInfo::slot_SaveClicked and BrenuSearchTools::onRebootBrenu use it in place of UiText::Withheld(). The new source strings also need to go into the translation files.

A test should pin down that TakeLinkSendRefusal is empty before anything was sent and after a kSent status. After a refused status it should return the matching text, and a second take should return empty again. It should also check that -1 and an unlisted status each give their own text, the latter containing the number. For WithheldBecause, an empty refusal must give exactly Withheld(), and a non-empty one must appear inside the message.